Several mixture property routines each keep their own private copy of the trace mass-fraction cutoff (1e-8), below which a species is skipped. They also each carry their own copy of the constant-density liquid enthalpy rule: the series or NASA base value plus (P − 1 bar)/ρ. The copies agree today, but nothing keeps them in step. If someone changes the cutoff or the liquid rule in one routine, the mixture enthalpy and real-gas state routines quietly stop matching the others. I want one shared definition of each, used everywhere, with no change in numerical results.

In this file, mix_enthalpy and realgas_state each test `!(yi >= kTrace)` against a file-local `kTrace = 1.0e-8`. In mix_enthalpy, the kConstantDensityLiquid case works out the liquid enthalpy inline. It takes th.series(i, 4) when the data form is series and th.gas(i) otherwise, then adds (p_Pa − kLiquidRefPressure)/tab.rho_const(i), with the reference pressure at 1e5 Pa. The prodmix routines and the general mixture routine hold their own copies of both constants, and prodmix_realgas repeats the same liquid expression. That is duplication with no single source of truth.

The header that declares SpeciesState and gas_state is already shared by the other mixture routines, so I'll put an inline constexpr kTraceMassFraction there. I'll also declare constant_density_liquid(tab, th, i, p_Pa), which returns the HCp, and define it beside gas_state with the 1 bar reference kept local to it. This file then needs that header included. Its local kTrace and kLiquidRefPressure go away, and every trace test uses the shared name. The liquid case becomes a single call.

I could have pulled the liquid rule into the species-thermo class instead. But it needs tab.rho_const and the pressure, and it sits next to the other per-species state helpers, so the shared mixture-species header fits better. The comparisons stay exactly as they are. The "not greater-or-equal" form means a NaN mass fraction is still skipped. The switch-gated branches, where h_switch or species_switch equals 1 and every ordinary species is evaluated, don't change. cp from the liquid path still comes from the base series or gas value, with no pressure term.

The other routines need the same edit: drop their local constants and use the shared names, including the `yi > kTraceMassFraction` real-gas test and the mix_products call. Tests should show identical h, cp and mass sums before and after. One case should have a species exactly at 1e-8, which is included, and one just below it, which is skipped. Another should cover a constant-density liquid at pressures above and below 1 bar in both series and NASA data forms, and check that mix_enthalpy and prodmix_realgas give the same liquid enthalpy.